kelta-bench and kelta-shot each carry their own copy of the same command-line handling: splitting `--name=value`, spotting `--help`/`-h`, rejecting unknown options, demanding a value, reading whole numbers and WIDTHxHEIGHT sizes, and wording the error messages. Each tool also repeats the code that registers an Application with a made-up argument list. The copies have already started to drift apart. I want both tools to behave the same way, with the same messages, from one shared implementation, so a fix or new option in one tool applies to the other.

Today `parseBenchOptions` walks argv itself. It splits an inline value only when the argument starts with `--` and contains `=`. It treats `--help` or `-h` without an inline value as a help request. It checks the name against its five value options, pulls the next argument when there is no inline value, and builds errors such as "unknown option '...' (see --help)", "... needs a value (see --help)" and "NAME takes EXPECTED, not 'VALUE'". `parseShotOptions` has the same loop with a longer option list. Numbers are read by two near-identical helpers. Bench's `parseCount` takes up to 9 digits with caller-supplied bounds. Shot's `parseSide` takes up to 5 digits and is hard-wired to 1..MAX_SHOT_SIDE. Each file also has its own `parseSize`.

The duplication itself is the problem. I'm moving the loop into a shared `readOptions` in a common command-line unit. It takes the list of options that carry a value, the tool's `wantsHelp` flag and the error string, and calls back once per recognised option with a reader and the value. The reader exposes `name()` and `refuse(expected, error)`, which writes the "takes ..., not '...'" message, so each tool keeps only its per-option decisions. `parseWholeNumber(text, lowest, highest, value)` and `parseImageSize(text, maxSide, width, height)` replace the local helpers. Taking the bound as a parameter lets bench's frame/warmup ranges and both tools' side limits share one function. I prefer a callback over a table of option descriptors because the per-option logic is varied: a size is appended to a vector, a JSON path may be '-', and shot has vectors, views and scales. A callback keeps that code in its tool unchanged.

The Application setup is the second copy. Both `renderShot` and `runMapBenchmark` keep static string and pointer vectors, refill the strings, push pointers, and register a new Application. Neither clears `argumentPointers` first. So on a second call, as bench probably makes once per map, the pointer vector keeps the earlier entries in front. `argv` then starts with pointers from the previous call, which may no longer point at live strings. A shared `registerToolApplication` that clears the pointer vector before refilling it removes the duplication and that stale-pointer issue together.

Edge cases must survive the move. `--help=x` is not a help request and should still fall through to the unknown-option error. A bare `-h` sets help. An inline empty value, as in `--map=`, must reach the callback and be refused as "a file name". A trailing option with no value still reports "needs a value". A size without an `x`, or with a sign, space or trailing text, is refused. `--warmup 0` is allowed while `--frames 0` is not. The length guard differs between the old helpers (9 digits versus 5), so I should confirm the shared parser still rejects over-long digit strings before it can overflow an int.

Besides these two parsers and the two registration sites, the build files need the new common sources, and each tool must link them. Both parser source files get the new include. The help texts don't change.

Tests should pin each error message exactly, for an unknown option, a missing value and a bad value. They should also cover the `--help=x` case, and both `--name value` and `--name=value` forms. Bench needs the frames and warmup bounds, repeated `--size` accumulating in order, and `--json -`. Shot needs sizes at and just above 16384. Calling the registration helper twice should leave argc equal to the new argument count, with argv ending in a null pointer.